Self-signed certificates made on the token are not always correct DER. A certificate valid past 2049 gets its dates in the wrong time format, and RSA algorithm identifiers lack their NULL parameters. Every key is signed with SHA-256, even P-384 and P-521 keys, where the hash should match the curve. A subject e-mail address is not repeated in the alternative names, and IP addresses cannot be given as alternative names. Validity starts at the exact second of signing, so a relying party whose clock runs slightly behind rejects a brand-new certificate. All of this should be fixed.

Today encodeCertificateToBeSigned fills a CERT_INFO and hands the whole structure to CryptoAPI's X509_CERT_TO_BE_SIGNED encoder. It sets NotBefore to the FILETIME it is given and NotAfter to that time plus content.days in 100 ns ticks. encodeSignedContent wraps the result through X509_CERT with CRYPT_ENCODE_NO_SIGNATURE_BYTE_REVERSAL_FLAG. Both pick the algorithm OID from two fixed constants, sha256WithRSA or ecdsa-with-SHA256, and the sha256 helper only knows CALG_SHA_256. That ties every certificate to SHA-256 and to whatever the platform encoder does with times and parameters.

The platform encoder causes two of the problems. It writes UTCTime for 2050 and later, where RFC 5280 requires GeneralizedTime, and it omits the NULL parameters in RSA AlgorithmIdentifiers. No flag on CERT_INFO changes either behaviour. I could encode with CryptoAPI and then patch the bytes afterwards, but that means re-parsing the DER and fixing lengths by hand. Instead I keep CryptoAPI for the parts it gets right: the subject name, the SubjectPublicKeyInfo (now encoded on its own with X509_PUBLIC_KEY_INFO) and the extensions (encoded as one value with X509_EXTENSIONS). The portable request_x509 code then assembles the TBSCertificate, the validity, the algorithm identifiers and the signed wrapper from those pieces. The request's CertificationRequestInfo stays on CryptoAPI, because it has no time field.

Time moves to seconds since 1970. The dialog converts the FILETIME to Unix seconds, and the certificate runs from now minus a slack constant to now plus days times 86400. I reject content.days below 1 outright instead of producing an empty or inverted validity. When there are no extensions, the extensions value stays empty so that the assembler can leave out the [3] field.

For hashes, the algorithm comes from signatureAlgorithm(key.keyType, hashForKey(key.keyType, key.curve)). RequestKey now carries the curve entry for that, probably SHA-384 for P-384 and SHA-512 for P-521. So encodeSignedContent needs the whole key, not just the key type, and the caller in the dialog has to pass state->key. sha256 becomes requestDigest, which maps the hash to CALG_SHA_384, CALG_SHA_512 or CALG_SHA_256 and sizes the output with requestHashBytes. Its callers in the signing path still need a look.

For alternative names, buildExtensions folds the subject's e-mail into the list through altNamesWithSubjectEmail. That list can now hold one entry more than REQUEST_SAN_MAX, so the CERT_ALT_NAME_ENTRY array and its size check grow by one. SAN_IP_ADDRESS entries map to CERT_ALT_NAME_IP_ADDRESS with the raw address bytes, which are 4 or 16 octets if the rules layer validated them.

For tests, I want to pin down that a certificate valid past 2049 carries GeneralizedTime, and that the RSA algorithm identifier has 05 00 after the OID in both the TBS and the outer wrapper. P-384 and P-521 keys should get the matching ECDSA OID. Not-before should sit before the signing time by the slack. The SAN should contain the subject e-mail and any IP address. A P-521 signature's SEQUENCE exceeds 127 octets, so the test's raw r||s extractor must handle the long length form. Since a signature now has to verify before anything is written, the DigestInfo fallback test can no longer return marker bytes. It has to produce a real PKCS#1 v1.5 signature over the request's info, which it can capture from a first, deterministic run.